When the kept cells are taken, a merged cell covered by several kept columns or rows is recorded more than once. Each repeated entry then gets restored, so undo or redo of the operation goes wrong. A merge should be recorded once, whatever number of kept cells it spans.

In TKeptCells::Take I walk the kept columns and rows. For each merged cell I find its base cell and look up its properties. To skip merges already recorded, I check state.Merges for an entry with m.Col == b.X and m.Row == b.Y. But the merge is pushed with the row stored as base.UndoRowName(b.Y), not the raw row index. So the check compares a row name against a raw index. It is probably false almost every time, and the same merge is pushed again for every kept cell it covers.

The fix is to compute the row name once, before the lambda runs. The check then compares m.Row with that name, and the same value goes into the push_back, so the two can't disagree again. I move the TBaseGrid reference up for this. Converting stored names back to indices would also work, but comparing in the stored form is simpler. Merges whose base row is outside the kept range still need to key the same way, and they do, because UndoRowName is applied to b.Y in every case.

A test should take a merge spanning at least two kept rows and two kept columns and check that exactly one TMerge results. It should also check that undo restores the merge's span and text intact.